When a second instance of the server is started while one is already running, it should give up at the pid file and touch nothing. Today its file watcher starts walking its tree and cataloguing meta files in the background during initialisation, before the pid file check refuses it. The second instance can therefore store courses, or log ingest, that belong to a run that is exiting. A refused instance must ingest nothing. Its lessons should be catalogued only when an instance later runs alone.

The FileWatcher's Init currently creates the notifier and also starts registering the tree and cataloguing what the database lacks, in the background. Run only starts the event loop thread. The start-up sequence probably runs each service's Init before the pid file check fails, or at least before it can stop the work. If so, a second instance's watcher is already walking and reading meta files when the process learns it must exit. A lesson present only in its tree can then be stored as a course, by a process that exits 0 right away.

The fix is to keep Init to creating the notifier. It still panics with "new watcher error: %v" if that fails. Registration and the catalogue walk move into Run, beside the event loop, so nothing of the ingest happens before the runner decides the service really runs. I prefer this to adding a check for the pid file inside the watcher, which would duplicate the runner's job. The header comments for Init and Run need updating to say this. I still need to check that no other code relies on the tree being registered as soon as Init returns.

The test starts a first instance, points a second config at another tree holding one lesson, and starts the second. That one must exit 0 with "[COMM-APP] init pid file failed" in its stderr. After a short wait past the size check, the table must still be empty, and the debug log must show none of the ingest messages. After the first instance stops, a lone instance must catalogue that exact json_path once. The test should run against both mysql and postgres.